When a copy goes between different file systems, or the kernel rejects in-kernel range copying, CopyData drops straight to a userspace read/write loop. Every byte then passes through a 1 MiB buffer in our process, which is slower and costs more CPU than necessary. Cross-filesystem copies should still stay inside the kernel where possible, and use userspace copying only as a last resort.

Right now CopyData uses a single inKernel flag. It first tries copy_file_range in kChunk pieces. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it switches for good to read and write through a heap buffer. EINTR retries, any other errno is returned, and zero means end of input. copy_file_range fails across file system types on many kernels, but sendfile can still move the data in-kernel there. So I want three stages rather than two: Range, then Send, then Plain. A small enum fits better than a second bool. The same errno list moves us one stage down each time, and only reaching Plain allocates the buffer. Since read overwrites it anyway, make_unique_for_overwrite avoids zeroing 1 MiB.

Both in-kernel calls use null offsets, so they advance the file positions. That means a partial Range copy followed by Send, or later Plain, resumes at the right place. sendfile's argument order is out first, then in, so I need to get that right, and it needs the sys/sendfile.h header. The Fault(FileStep::Write) hook still runs on every iteration. A test should make copy_file_range fail with EXDEV, or copy across tmpfs and a disk, and check that the output matches. It should also force sendfile to fail too and confirm the plain path still produces identical bytes.